When the court's database lives on a PostgreSQL server, walking a query's rows one at a time breaks as soon as the code visiting each row runs its own statement on the same connection. This is what happens when a listing reads its heading while it goes through the documents, or when received documents are copied into the server. The walk must still keep the rows out of memory, but the connection has to stay usable between rows. Receiving, listing, auditing and publishing on the server must then behave the same as on the SQLCipher file.

Today percorreLinhas sends the query with PQsendQueryParams and switches to single-row mode with PQsetSingleRowMode. It then pulls each row with PQgetResult, fills one reusable Registros, and calls the visitor. If the visitor throws, it cancels the query through PQgetCancel and drains the remaining results. This keeps memory flat. The problem is that the query stays in flight on the connection for the whole walk, and libpq allows only one command at a time per connection. A visitor that runs a query of its own, like a listing fetching its heading or any nested consulta, fails while the walk is in progress.

I want to keep the "never all rows in memory" property and free the connection between batches. A server-side cursor does both. I declare it with a unique name, using a counter cursores_ kept on the connection object, so that nested walks do not clash. Then I loop on FETCH 1000 and stop on an empty batch. Each batch is a complete result, so the connection is idle while the visitor runs over those thousand rows. A second connection would also free things up, but the visitor's statements would then fall outside the caller's transaction and have to open another session. Fetching everything would give up the memory bound.

One edge case is transactions. A plain cursor only lives inside a transaction. When PQtransactionStatus reports PQTRANS_INTRANS I declare it normally. Otherwise I add WITH HOLD, so the cursor survives its own implicitly committed DECLARE. The price is that the server materializes the result when it commits, but the client still sees only a thousand rows at a time. The DECLARE goes through roda with the original parameters, so its error reporting stays as it is. The cursor must be closed both on normal completion and when the visitor throws. That matters even more for WITH HOLD cursors, which would otherwise linger for the whole session. The column headings still come from the first batch only, and each row overwrites the same single-row Registros as before.

Tests should pin down a visitor that runs its own query during the walk. One case is outside a transaction and one inside. Each should have more than a thousand rows, so the batch boundary is crossed. I also want a visitor that throws partway, after which the connection is still usable and a second walk works. The broader court-on-server test, which receives, lists, audits and publishes the same ZAR as on the file, exercises this end to end.